The printf-style helper that builds our message strings is declared in the converter header and defined in the settings source, under a name saying it is for failure reasons. It also builds warnings, the six-number text of a cut command and preview failures, so the name misleads. Any code that only wants to format a string has to pull in the whole converter header. I want this helper to be a small general text-formatting utility with its own home and a name that fits every use. Every message must read exactly as it does now, and compile-time checking of the arguments must stay.

Today `formatReason` is declared in the converter header behind a `CONVERTER_PRINTF_LIKE` macro, which expands to the GCC `format(printf, 1, 2)` attribute. It is defined in the settings source file. That definition uses `<cstdarg>` and vsnprintf into a 400-byte stack buffer, then returns the result as a `std::string`. In this file it builds the errors that `runCutCommand` and `runCutScript` return and the warnings pushed onto `converter.warnings`. It also builds `numbersText`, which simply renders the six numbers of a `CutCommand` and has nothing to do with a reason. The picture reader, `readPenList`, `checkSettings` and `drawPreview` use it too.

So the helper is really just "format to a string". Its name ties it to one use, and its placement ties it to the converter's declarations. I plan to move it into its own small header, `format_text.h`, with its own definition and the name `formatText`. Keeping the old name and adding an alias would leave two spellings for one thing. Leaving it in the converter header would keep everything else coupled to the settings struct. The converter header will include the new header, so anything that already includes the converter header still sees the helper without editing its includes. The settings source drops its definition and its `<cstdarg>` include, since it no longer needs va_list. Whether each caller should include the new header directly is worth a look, but it is not needed for the build.

The new declaration has to keep the printf format attribute under GCC-compatible compilers. That checking matters here because the calls mix conversions. There is `%lld` for the `long long` `last` and for the preview's `long long` sizes. There is `%ld` for `maximumSourceBytes`. There is `%.*s` with an explicit `static_cast<int>` width in the pen-list error. The rest are plain `%d`/`%s`, including `%s` from `fault.c_str()` and `numbersText(command).c_str()`. If I lose the attribute, a mismatch would go unnoticed until the output came out garbled. I should also keep the same bounded-buffer behaviour, so that no message changes length or truncates differently from now. The longest ones are the "cuts nothing" warning and the preview-size error. The first embeds other strings, so the 400-byte limit is the edge to respect.

In this file the work is only the rename at each call site. I need to rewrap the continuation lines so the arguments still line up under the shorter name. This matters most for the multi-line "cuts nothing" warning, with its conditional suffix about two separators in a row, and for the "script cuts no byte" warning, with its singular/plural choices. The format strings and arguments stay exactly as they are. The same mechanical rename applies in the picture reader, the settings code and the preview code. In the preview and one picture-reader error, the shorter name lets the call fit on fewer lines.

After the change, no file should still say `formatReason` or `CONVERTER_PRINTF_LIKE`, and the build should have exactly one definition of the helper. Otherwise the link fails or a stale declaration lingers. I'll search the project for both names before finishing, since other files may also call the helper.

A test should pin the output text rather than the mechanism. One script line should produce the "fewer than six numbers" error with its line number. One command should cut nothing and include the double-separator hint. One block should reach past the picture and report its byte and line dimensions. The "cuts no byte" warning needs checking both with one line and one command, and with several. A settings error such as an invalid mode, and a `%lld` case such as the out-of-line block range, would confirm that wide integers still format correctly.